High-precision queued timers post their tick events from the timer thread. Today each tick makes that thread look up the target's thread affinity and event bridge by walking the object tree. The tree may be mid-teardown around the timer at that moment. Ticks should be delivered without the timer thread touching the tree.

Right now CObject::postEvent takes the target and calls target->threadAffinity to find its CEventBridge. It returns nullptr when there is no bridge. Otherwise it fills in the sender, listener, listener-id and listener-proc params and calls bridge->postParams. CTimerQueued::postTick calls this from the timer thread, so every tick does the affinity lookup off the owning thread. That lookup walks a tree that may be coming down. The fix is to resolve the bridge once, on the owning thread, in initTimer's high-precision branch, and store it in m_bridge. After that, postTick only hands the stored bridge over.

To support this I split postEvent. The existing overload keeps doing the lookup and then delegates to a new overload that takes a CEventBridge reference. Both paths therefore fill the params identically, and the reference makes clear that no null check is needed. I prefer this to adding a nullable parameter. When threadAffinity finds no bridge, m_bridge stays null and postTick falls back to the old lookup, so nothing changes for that case. I still need to check that a bridge cannot outlive its use between initTimer and the last tick. A test should confirm that ticks carry the same four params through either overload.